The JSON export, the documentation site and the doc-comment check each spell a declaration's kind as their own string ("variable", "propertyGet", …). The search index matches those strings against its own list, and the cross-reference model has a separate enum for the same kinds. A typo or a new kind can silently give wrong numbering. Kinds should be one typed value shared by all outputs, with the words written in a single place.

Right now DeclaredEntry holds its kind as a const char*. ListDeclarations fills it from a table of string literals and picks "propertyLet"/"propertySet"/"propertyGet" from eEntrytype when the EProperty list carries a null word. SiteSearchIndex::AddDeclaration then runs find_if with string compares against its own kKinds word array. An unknown word lands at the end index with no warning. Meanwhile the cross-reference header already defines DeclKind with these kinds among others, and DeclKindName gives the words. So I'm moving DeclKind, DeclKindName and IsProcedureKind into a shared model/Kinds.h. DeclaredEntry gets a DeclKind, and kKinds becomes a DeclKind array whose names come from DeclKindName only when the JS head is written.

ModuleKindWord goes away; its callers probably need to move to whatever Kinds.h offers for module kinds, and that still needs checking. The null sentinel for properties can't survive an enum, so EProperty is tagged kPropertyGet and then refined by eEntrytype. The test helper CheckDocComments builds the same table and switches to DeclKind too. Other callers of AddDeclaration still need a look. A test should pin down the search index's kind list text and the numbering. It should also cover a Property Let and a Property Set each reported with its own kind.